When the print dialog asks for a cell's picture, for example while the preview lays out a page, the picture is read on the dialog's own thread. A raw file can take a long time to develop, or has to wait for the engine while a review window's development holds it. During that time the dialog freezes. The picture should be read with a progress dialog up, so the window keeps responding. Cells that already have a picture should not be read again.

Today `LoadPictCallback` builds an `AppPrintPictureSource` with no progress callback and calls `LoadCellForPrint` straight away on the UI thread. Raw development, or the wait for the engine lock that a review window's development holds, therefore blocks the message loop. The batch path already solves this. `RunPreparation` hands the list to `RunPrintPreparation` under a `CPrintProgressDlg`. I want the same shape for a single cell. I'll add a virtual `RunCellLoad` that takes the load as a callable and gives it a `PrintPictureSource`. It wraps a new `RunPrintCellLoad`, which creates the source with `ThreadProgressCallback`, disables cancel, runs the callable on the worker and posts completion.

Passing a lambda keeps `LoadCellForPrint` and its arguments where they are. Only the thread and the picture source's progress callback change. I read `m_bInfo` and the `m_AutoRotate` check on the UI thread before the worker starts, so the worker never touches the control. The callback now returns early when `cell->m_picture` is already set, which avoids a second modal loop for a cell that is done. Because the method is virtual, the test dialog can override it with its own served progress and pump until the progress has ended. A test should confirm that the load runs, the cell ends up with a picture, and the dialog returns once the work is done.